The app's window text still talks like a Mac app. Shortcuts are spelled "Control + Option + Shift + Z", the checklist says "Paired with this Mac", and prompts mention "your Mac" and "the menu bar". On Windows and Linux this wording is wrong and confusing. The text should use names a PC user knows: Ctrl, Alt, "this computer", "the tray". The settings window should also stay usable on short screens. The main window's tests should expect the new wording and should not depend on the spinner being one particular widget class.

The main window test checks the detail label once the phase is streaming. It expects the shortcut lines to read "Control + Option + Shift + Z releases the mouse." and "Control + Option + Shift + Q ends the session." The checklist test expects its fourth entry to be "Paired with this Mac". The shortcut text probably comes from one shared formatter, since the controller's "already used" messages and the Stream tab's games note use the same spelling. Renaming the modifiers there to Ctrl and Alt changes every one of them at once. The test strings then have to follow, here and in the controller and settings tests.

The spinning() helper currently looks the spinner up as a QProgressBar. If I draw the spinner some other way, that cast returns null and the helper crashes. All the helper needs is visibility, so I'll look the spinner up by name as a plain QWidget. The test then checks whether the spinner is hidden, not how it is built.

The tests should pin the exact new strings. The detail label keeps its two-line layout with "\n", the plain-text format, and the bounded size for long messages. The checklist order and the check/cross state per item stay the same; only the last label changes to "this computer". Elsewhere the login prompt now says "this computer" and "the tray" and uses the Question icon. The General tab's checkbox says "Show Corvane in the tray". The settings window wraps each page in a scroll area, and its size test allows for a scroll bar and for screens shorter than the page.